In the file output dialog, the scrolled area that holds the field boxes uses GTK's overlay scroll bars. These show only while the pointer is over them, so on a short screen, such as one of 768 pixels, some field boxes sit out of view and nothing tells the user the area scrolls. Scroll bars should always be drawn there, and the layout should know how much room they take.

The header is the one place that calls GTK. Today it offers the modal grab, frame placement and width, the border-only frame and combo cell sizing. The field selection area is a wxScrolledWindow with wxVSCROLL | wxHSCROLL. GTK draws its bars as overlays, which appear only under the pointer, so the area gives no sign that it scrolls. I will add DrawScrollBars, which turns off overlay scrolling on the widget when it is a GtkScrolledWindow. Other ports get an empty body. I will add ShowsScrollBar, true only when the bar is mapped, child-visible and not an overlay. I will also add ScrollBarBreadth so the layout can reserve the bar's room.

The breadth needs care. A hidden bar asks for no room, so I make it visible for a moment to measure it, then hide it again. When there is no GTK bar, I fall back to wxSystemSettings metrics. The dialog will call DrawScrollBars on m_fieldSelectScroll, and its layout probably needs rework too, since it now rebuilds on frame display. A test should open the dialog twice from the main window. At every opening, each field box must be in view without scrolling, and the field area must be the same size both times.